Several rough edges in the command-line tool need fixing. Progress shown on a terminal gets tangled with other output, such as error messages and the text that `ocr` prints. A run that creates the folder named by `-o` and then writes nothing leaves empty folders behind. `ocr` offers `--null` even though it prints text, not paths. Each command should leave clean output and a clean disk, and offer only the options that apply to it.

Today `makeFolder` calls `QDir().mkpath` and forgets which folders it made. If every input then fails, or the run is interrupted, an empty folder chain stays on disk. Before calling `mkpath` I will walk up from the absolute path and collect each level that does not exist yet, stopping at the first one that does or at the root. I record them deepest first in a member list. At the end of `run`, after the command returns and whatever the status, I try to remove each one in that order. Deepest first means a parent is only tried once its child is gone. Only folders that are empty and that this run made may go; a folder the user already had must never be touched.

Progress is meant to be redrawn on one terminal line. Any other write, such as `fail`, the text `ocr` prints, or the final output, must first end that line, or the two run together. So I track whether a progress line is open and add a call that clears it. `run` calls it at the end, and `ocr` calls it before each photo's heading. Pages may be reported from several threads at once, so the flag and the redraw need a mutex.

`parse` gains a flag, true by default, that decides whether `--null` is registered; `ocr` passes false. With the flag off, `--null` becomes an unknown option there, and `m_null` is forced false.

Tests should cover these cases. A failed run into a new nested `-o` folder leaves nothing behind. A folder that existed before the run survives. `ocr --null` is rejected. No progress text is left mixed into error lines.